Parsing plain markup spends too much work on the most common shapes. An opening '<' and the element name are read as two separate steps with a state change between them. A self-closing "/>" is likewise read as a slash, then another trip through the start-tag handling, then a check for '>'. On large documents full of small and empty elements this overhead adds up. I want these common cases read in one step each. The resulting tree, errors and behaviour at the end of input must stay exactly as they are today.

Today `ReadPlainMarkup` goes from kWaitingForOpen to kAfterOpen on '<' and continues the loop. Only then does it check for '/' or read a name and call `AfterOpen`. Inside a start tag, a '/' goes to `InsideStartTag("/")`. That function reads the '>' with `ReadDelimiter` or `ReadToken`, fails with "Missed close branch" if the token is not ">", and then pops `mCurrent` and returns to kWaitingForOpen. Each of these small steps is its own tokenizer call, and the '<' and the name each take their own pass through the switch.

My plan is to give the tokenizer two combined reads: '<' plus a name, and "/>" as a unit. Each must behave exactly like the separate calls it replaces, and each returns false whenever it cannot be sure. The slow path then still handles closing tags, a delimiter right after '<', "/ >" with a space, and anything too close to `mEnd`. The opening read has its own bounds on how much input must remain, and the "/>" read has a separate one, so near the end of the buffer the old path still decides, including how end of input ends the parse. The empty-element read also has to leave `mToken` as ">", as the old path would. I am moving the pop-and-wait code into one helper, `EndEmptyElement`, so the fast path and `InsideStartTag` share it. In kAfterOpen I try the name before '/'. That should be equivalent, because '/' is a delimiter and probably never reads as a name, but I want to check `ReadName` to be sure.

Tests should compare trees for "<a/>", "<a />", "< a>", nested elements, closing tags, and documents that end right after a tag or right at "/>". They should also cover "/ >" and a missing '>' after '/', and confirm that the existing error message still appears.